The form keeps its own copy of each slot's panel controls and of the run counters. It then converts them field by field into the production interface's types. The two definitions can drift apart, and a field added to one is silently missing from the other. The form should use the interface's types directly.

Today DeviceSlot declares statusText, image, gauge, textP and textF itself. SlotControls builds a production::SlotPanel from them in positional order. RunCounters mirrors CounterValues, so RecordFinishedRun unpacks total, passed and failed into a new value. Both conversions rely on member order matching by hand. I will derive DeviceSlot from production::SlotPanel and make RunCounters an alias of production::CounterValues. SlotControls then returns the slot, which copies only the panel base out of it. RecordFinishedRun returns CountFinishedRun directly.

Slicing is intended here. DeviceSlot holds atomics and cannot be copied, but the base part can, as long as SlotPanel is plain pointers, which is likely but worth confirming. I still need to check that SlotPanel's member names match what FormShow assigns, and that nothing brace-initialises DeviceSlot, because adding a base changes its aggregate shape. A test should check that SlotControls returns exactly the pointers bound for each slot, and that RecordFinishedRun reports consistent totals.